When --test-threads is given on the command line, a malformed TEST_THREADS environment variable still aborts the run, even though the option makes it irrelevant. The environment default should be consulted only when no thread count was passed, so a bad variable cannot break an otherwise valid invocation.

Run::execute computes concurrency with options_.test_threads.value_or(default_thread_count()). Because value_or is an ordinary function whose argument is evaluated before the call, default_thread_count() is evaluated eagerly whether or not the option is set. That default reads TEST_THREADS, and a malformed value there is fatal, so a run with an explicit --test-threads still dies on it. The console path has the same shape: multithreaded is computed as options.test_threads.value_or(env.default_threads()) > 1. I'll replace both with an explicit conditional that only calls the default when the optional is empty. A small lazy helper is possible, but two sites don't justify one, and a ternary with a comment makes the intent plain.

The clamp to at least 1 stays as it is, since 0 still must not mean "start nothing." A test in the console suite should make default_threads count its calls. It is called zero times when test_threads is set (say 3) and exactly once when it is absent, and the run succeeds in both cases.